The monthly-road tests set up a new subgroup (release the code, receive the initial load, key one inclusion) in two places: inline in the whole-cycle test and again in a shared helper used by the failure-scenario tests. The helper asserts internally, so when setup breaks, the calling test carries on against a half-built state and reports confusing later failures. The screen messages from setup are also lost. I want one setup path that all these tests share. Each test should stop at the point where setup went wrong and show what the user saw.

Today `loadAndKey` is a void helper that publishes the initial load, releases `kCode` through `MainMenu`, runs `road.ok(Opt::None, true)`, then restarts on the subgroup and keys an inclusion through `MovementEntry`. Along the way it uses `QCOMPARE` and `QVERIFY`. In Qt Test those macros only `return` from the function they sit in. A failure inside the helper marks the test failed, but control comes back to the caller, which goes straight on to `road.ok(Opt::Enviar)` and the rest. The three failure-scenario tests call it that way. `wholeCycle` avoids the problem by repeating the same steps inline with its own checks, so the setup exists twice and the two copies can drift.

My fix is to keep the helper free of test macros and have it return evidence the caller can assert on. Checking `QTest::currentTestFailed()` after each call is the obvious alternative. I prefer a return value because it also answers what the initial load showed. The helper returns a `QStringList`, which is the UI texts captured right after the initial load. That is the moment `wholeCycle` currently checks for "Atualização Efetuada com Sucesso" and the finalizing message, before `road.ui.shown` is cleared for the restart. Each early exit returns whatever texts explain the stop. If the release is not `Released`, it returns the current texts. If `road.failed` is set or the program did not end after the load, it returns the load texts. If `salvar()` does not record, it returns the load texts plus the entry screen's texts. On success it returns only the load texts. I stop asserting the `toolbar(Incluir)` result directly. A refused toolbar action should surface as a failed save anyway, and the messages shown on that path get returned.

Callers then do a single `QVERIFY` that the returned list contains the success message. On an early exit at the release that check fails and the test returns, but after a failed save the returned list still holds the success message, so the test runs on against a broken state. `wholeCycle` uses the same helper and keeps its stronger checks. It keeps `QVERIFY2(!road.failed, …)` with the joined texts as the message. It keeps the `contains` check, and it requires that the last text equals "Processamento OK. O QUORVEL será finalizado". The `contains` check must come before `last()`, so that `last()` never runs on an empty list. The checks on `liberado()` not existing and on the single `PARAMETRO` row stay the same.

One thing I give up is the intermediate assertions `wholeCycle` made between load and keying: exactly six movement lines and an empty `REC` folder. The movement check becomes a final count of 7 (six loaded lives plus the inclusion), plus a check that the movement contains "52998224725 1 1 JOANA D'ARC". That still catches a wrong load size and a missing or malformed inclusion. An empty `REC` right after the load is no longer pinned by this test, so I should decide whether another test covers it.

Edge cases: if the program fails to end after the load without `road.failed` being set, the helper stops early. `wholeCycle` then fails on the last-message check or on the count of 7, and the other tests fail on the success-message check only if that text is missing. That is probably acceptable, because the `ended` flag reflects the final message. I also need to confirm that the texts `road.ui.texts()` gives after `road.ok` still hold the load messages, and are not cleared by something inside `ok`.

What the tests should pin down afterwards is that the whole cycle still passes with identical observable outcomes. Each failure-scenario test should abort cleanly at setup when the initial load or the inclusion does not go through, and the failure message should show the screen texts from the point of failure rather than an unrelated downstream mismatch.